The player picks each next track from a weighted mix of rating bands, but it never says why it chose a song. When a pick seems odd, nobody can tell whether it came from a rated band, from the artist or genre average, or from the unrated pool after a band came up empty. Songs the listener keeps skipping early also never lose ground in that mood. I want to be able to ask why the current track was chosen. I also want early skips to teach the player, with a "Learn from skips" option to turn this off.

Today SelectNextTrack draws a random number against the summed play weights and maps it to a band with FindBand. If the band is not the unrated one, it runs that band's query. Otherwise it runs RunUnratedQuery. When the recordset comes back closed or empty, it falls back to the unrated query. Afterwards only ratingLevel and pickSource survive, and only the track record goes into current_. The chosen band, its share of the weights, and whether a fallback happened are all lost. PollOnce stores the backend state and selects the next track whenever it sees Closed or Stopped. It cannot tell a track that ran to its end from one the user cut short.

To explain a pick, I want to capture what is cheap at pick time and leave the rest for later. I will build a PickExplanation inside SelectNextTrack. It holds the band, the band's share from SharePercent over the weights, and whether it fell back. I considered counting every band's candidates right in the pick, but that would add statements to every selection just for a dialog nobody may open. The unrated query already gives a count for free, because it does MoveLast and GetRecordCount to choose a random row. So RunUnratedQuery gets an optional out-parameter for that count, and nothing else about it changes. The rated-band counts and the artist or genre averages are left to ExplainLastPick on the first request.

The explanation is stored under trackLock_ next to current_, so the two always match. lastPickMood_ is kept because the mood can change before anyone asks, and the lazy counts must use the mood the pick was made in. lastPickSerial_ goes up with every pick, so a lazy count that finishes late can tell it belongs to an older pick. lastPickCounted_ starts true when the band is PlayRandom or when the pick fell back, since the unrated count is already in hand. On a fallback the second unrated query writes over the candidates, which is the count the explanation should show. PlayTrack resets the explanation and marks it chosenByUser, so a track the user picked by hand is never described as a band pick.

For learning from skips, PollOnce swaps its store of lastState_ for an exchange. When the old state was neither Closed, Stopped nor NotInitialised and the new one is Closed or Stopped, the track ran to its end, and NotePlayedToEnd is called before the next selection. Comparing old and new states means repeated polls of a stopped player, and a fresh player, do not count as plays. I still need to check whether an explicit Skip can lead PollOnce to see a playing-to-stopped change before the new track's state shows up. If it can, a skip would be counted as a full play. The constructor reads the LearnFromSkips setting, so the option lasts across runs.

Other code has to change as well. The header needs the new members and methods. SelectionStore needs the counting, average, rating-type and skip-recording helpers. PlayerEngine gains SkipTrack and the explanation hooks, and the UI Skip command should probably call SkipTrack instead of SelectNextTrack.

Tests should check several things. A rated band that comes up empty must be flagged fellBack and carry the unrated count. A direct PlayRandom pick must not be flagged fellBack and must be marked counted. PlayTrack must yield chosenByUser. NotePlayedToEnd must fire once on a playing-to-stopped change and not on repeated stopped polls or from NotInitialised. The setting must be read at construction.